When Start is clicked with no bit field selected, the logger window refuses the run and explains why in its notification, but nothing reaches the console. A refusal about the output file, by contrast, is both printed to the console and shown in the window. Anyone following the console or a captured log therefore misses one kind of refusal. Every refusal to start a run should reach the console exactly once, with the same text as the notification, whatever the reason. It must not be missing and must not be repeated.

Today `start_log` handles its two early refusals differently. With no fields selected it builds a `run_refusal` and passes its text straight to `show_refusal`, so the notification updates but the console hears nothing. When `refusal(settings.path)` objects to the output, it calls `console::print` itself and then `show_refusal`. The gap exists because each branch chose for itself whether to print.

I want one member, `refuse`, that takes the subject and the `run_refusal`, prints its text and shows it. Both branches will call it, so they cannot drift apart again. I could instead make `show_refusal` print, which would reach every caller. But `show_refusal` probably also serves refusals reported from the run's thread, such as a database that cannot be opened, and that route may already print. Printing there could then tell the console twice. I still need to check that route, because the file test expects every refused file to be told exactly once, database cases included. The declaration in the header goes next to `show_refusal`.

The tests should pin down the count, not just that the text appears somewhere. I add a small `times_told` helper that counts occurrences of a text in a `console_capture`. Each test creates its capture immediately before clicking Start, so earlier output is not counted. The field test runs with and without a chip and expects the exact refusal text once, alongside the notification check it already makes. In the file-refusal loop, the test waits for the run to end, then expects the notification's own text to appear on the console exactly once. A count of one catches both a silent refusal and a doubled one.